The toolbar Customize dialog shows its user-facing text as fixed English literals. This covers the window title, the "Toolbar name:", "Categories:", "Commands:" and "Toolbar:" labels, the delete-toolbar confirmation, and the "already has this command" message. Because of this it can't be translated, and it stays in English when the rest of the UI is localized. Other dialogs such as Data exchange, DataType and Monitor Add are being moved onto the shared localized-string lookup. The Customize dialog should follow them: each string gets its own resource id, the current English text is kept as the fallback, and the dialog's behaviour does not change.

Right now CDlgCustomize builds its visible text from QStringLiteral constants. These are the window title "Customize", the label "Toolbar name:" on the bars page, and the three column headers on the commands page. They also include the confirmation in fnDeleteToolbar, which uses a %1 placeholder filled with the toolbar's strName, and the message box in fnAddCommand shown when the bar already contains the command. None of these literals goes through any lookup, so a translated resource has no way to replace them.

Other dialogs are already being converted. Each one now includes foundation/UiText.h and calls fnUiString(id, fallback), which returns a QString. I'll do the same here. I'll give each string its own id in a contiguous block, 61270 through 61276, and keep the existing English as the fallback text. That way the English UI reads exactly as it does today.

For the delete confirmation I keep the .arg(b->strName) call on the value fnUiString returns. The placeholder then stays inside the resource text, and a translator can move it wherever the grammar needs it. Building the message by concatenation would stop them from doing that. The escaped quotes around %1 stay part of the fallback.

The buttons made with fnButton ("&Rename", "&Delete", "Move &Up", "Move Do&wn" and the rest) I'm leaving alone for now. They go through a local helper that takes a const char*, so converting them would mean changing that helper's signature, the way the upload dialog's fnBox gained a textId parameter. That fits better in a separate step. The objectName strings such as "customize" and "customizeTabs" are identifiers, not display text, so they stay QStringLiteral.

Two things still need a look. The ids 61270–61276 must not collide with other blocks; I'll check against the neighbouring ranges (for example 61293/61298 and 61162 onward) and whatever table backs fnUiString. The string resource file probably needs matching entries, or only the fallbacks will ever show.

A test should pin down a few things. Each UI text in the dialog should still read as before when no translation is loaded: the window title and the four labels can be checked by text. The delete prompt should still contain the toolbar's name substituted for %1. Adding a duplicate command should still show the same message and return early without calling fnAddCommand on the user toolbars.